The scene menu lets users load and save scenes and files, but it gives no way to step back or forward through tuning edits, and no way to store two tunings and flip between them to compare. Users want undo, redo, and A/B store and recall entries in that menu, each doing the expected action.

MenuClick in MainRouter sends each "scene_item_" name to one action, ending at scene_item_save_whole. The new menu entries scene_item_undo, scene_item_redo, scene_item_store_a/b and scene_item_recall_a/b need the same kind of routing. On the actions interface they become Undo, Redo, StoreTuning(int) and RecallTuning(int), where slot 0 is A and 1 is B. I route the paired store and recall names through one branch each and take the slot from the final character of the name. That is simpler than four separate branches and it keeps one function per action, with the slot passed in. It works only because both names in each pair differ solely in their last letter, and an exact match on the name comes first.

The router test should check that each name calls the right action with the right slot, for example StoreTuning(0) for store_a and RecallTuning(1) for recall_b. The menu layout list needs the new items. CMainWnd and the panel test window must implement the new actions.